Two programs that import packages into the same data folder at once can get in each other's way. Each reads the catalogue, chooses numbered file names and writes the catalogue back. The result can be lost entries, two entries sharing one file, or files left behind by an import that was killed. Writers of one folder should take turns. An import that finds the folder busy should fail with a clear message and change nothing. A store holding an out-of-date catalogue must not overwrite another writer's entries. The next writer should clean up exactly what an unfinished import left. Tests should hold all of this in place.

The import tests today cover numbered files, re-imports, and failures that leave the folder as it was. They use a single store in a single process. Nothing checks what happens when a second program writes the same folder. The folder listing used for comparisons is a lambda inside one test. I am moving it into the fixture as `Files()` so the new tests can share it, and the old test will simply call it. I am also adding `ExpectEntriesComplete`. It reloads the catalogue from disk and checks four things: every local name is unique, each file matches its source in size, each file matches its source in bytes apart from byte 4 and bytes 8 to 11 (the imported flag and time stamp), and the set of package names is exactly the expected one. That is the strongest check I can make that no entry points at another entry's file or at a half-written one.

The root problem is that nothing coordinates writers across processes. The store side probably gains `BeginWrite`/`EndWrite` around a `platform::FolderLock` on `dicdata.lock` in the data folder, plus a leftover sweep when the lock is taken. In the tests I take that lock directly with a `FolderLock` to stand in for "another program in the middle of a write". I prefer this to a real second store because it keeps the test independent of import timing.

There are three scenarios. In the first, a folder is held busy by another lock holder. The import must return 0 with "The data folder is busy: another program is writing" in its error. The listing and the catalogue bytes must be unchanged. After the lock is released, the same store retries and succeeds. In the second, I fork a child that loads the catalogue, signals through a pipe, and then imports. Meanwhile the parent already holds `BeginWrite` and imports its own package. Both must succeed and all seven entries must be complete. That shows the child rereads the catalogue under the lock rather than trusting its earlier read. The same test also covers staleness. A store with an unsaved `DelFile` must refuse `SaveFile` of the catalogue with "was changed by another program". An unchanged store must pick up the new catalogue, so `SetDataVersion(2000)` leaves it with 7 entries.

The third scenario is a killed import. To kill it at a precise point, the child sets `RLIMIT_FSIZE` to 64 KiB with SIGXFSZ at default. The large stroke file then kills the process after the course files are written, and the test asserts the signal. A second child opens a `platform::AtomicFileWriter` on the catalogue, writes four bytes and calls `_exit`, which leaves one hidden temporary behind. Before the next writer runs, I assert that exactly one such temporary exists and that `00000004.tmp` exists. Only then does the cleanup check mean anything.

The important edge case is `00000900.tmp`. It is an old file that no entry names and that no journal lists. The sweep must keep it, because only files named by the unfinished import's journal and absent from the catalogue can be proved to be leftovers. So the expected listing after `SetDataVersion` is `00000000.tmp`, `00000001.tmp`, `00000900.tmp`, `dicdata.lock` and `dicdata.mg`. After the killed package is re-imported, `dicdata.journal` must be gone.

Other files change with this. The lock file now shows up in folder listings, so the study-record test that counts files has to skip `dicdata.lock`. Loading a catalogue whose index flag is set should probably fail as damaged rather than report success, because a catalogue half-written by a killed writer must not look loaded.